The rest watchdog, which flags frames whose picture changed before the promised rest ran out, gives false reports after input. A screen often reacts a frame after input. Its messages also give no time, so a report cannot be matched to the moment it happened. Users want no false reports after input and a game time on each message.

Today RestWatch::frameEnded counts down m_restLeft only on frames without input. At the end of each frame it sets m_restLeft to the requested rest unless the picture changed. So a frame that had input but drew nothing still promises a rest. A screen often reads a pressed button's result in the next frame and redraws then. That counts as a broken promise, even though GameApp::restSeconds will now return zero after an input frame. I make the watchdog match that rule: a frame with input or a picture change leaves no promise, so m_restLeft becomes -1.0.

For the time, I add m_clock, the game seconds since the first frame. It grows by frameSeconds at the end of every frame, whatever the input, and the trace prints it beside the remaining rest. A test should show two things. A frame with input and no picture change, followed by a changed frame, must not raise m_broken. An honest early change must still count, and its message must carry the accumulated clock.